Stress detection puts the stress on the wrong vowel in unaccented words where an i sits between two vowels, such as praia, maio and joia. It marks the i instead of the vowel before it. These should resolve to that preceding vowel, while hiatus words like dia keep stress on the i.

stressPosition walks the word in states. Once it is in AfterFinalVowel, a u moves it to UBeforeFinalVowel, any other vowel returns that vowel's position, and a consonant switches to Penultimate. So in praia the i right before the final a is treated as the stressed vowel. In these words the unaccented i is a glide of the vowel before it, and the nucleus is that vowel: a in praia and maio, o in joia. When the i itself is stressed, Portuguese marks it with an accent (saía), so a plain i between a, e or o and the final vowel can safely defer to its neighbour.

I will handle this in the AfterFinalVowel case instead of adding a new state. When c is 'i', i is greater than 0 and w[i - 1] is a, e or o, I return here - 1. The i > 0 guard keeps a word-initial i from reading out of bounds. A preceding consonant still falls through to the plain vowel branch, so dia keeps stress on the i. The test should pin down praia at 3, maio and joia at 2, and dia at 2. Existing cases such as saiu (3) and pneu (3) should still pass, which probably means that -u endings take a different path. Whether accented preceding vowels reach this check still needs a look.